On Windows, trawler cannot reliably write to an output file whose name has characters outside the system code page, or whose path is very long. Opening and sizing such a file fails. Trimming a partly written file after Ctrl+C can also hang, because the console handler may wait on a lock that the stopped main thread holds. Separately, a missing or unusable output folder is only discovered once the dump starts writing. The output file should open by any name, and be cut back reliably on interrupt. A bad destination should be reported before any work is done, with a clear reason.

Today the Windows file helpers use the narrow C runtime. `file_size_at` calls `_stat64` on the UTF-8 path, which Windows reads in the ANSI code page, so a name with other characters is not found. Callers probably open the output with plain `fopen`, which has the same problem. `file_cut_fd` uses `_chsize_s`, which takes the runtime's lock on the descriptor. If the console control handler runs while the main thread is stopped holding that lock, the cut blocks. I will add `file_open`, which goes through `_wfopen` with `long_path(path)` and a widened mode. I will also switch `file_size_at` to `_wstat64` on the long path. The POSIX side gets a plain `fopen` wrapper, and the header declares both new functions. Call sites that open the output still need to move to `file_open`.

For the cut, I take the OS handle with `_get_osfhandle` and call `SetFilePointerEx` and `SetEndOfFile` directly, with no runtime lock. There are three failure cases. An invalid handle sets `EBADF`. `ERROR_DISK_FULL` becomes `ENOSPC`. Anything else becomes `EIO`. That way callers still get an errno to report.

`file_folder_writable` returns 0 or an errno, so the check can fail early with a reason. If the path itself is a folder, it returns `EISDIR`. Otherwise I find the last slash of either kind and keep the part before it. Three edge cases matter. A root like "/" keeps its slash, and so does a drive root like "C:\", so the check never stats an empty string or a bare "C:". A name with no slash checks ".". A parent that exists but is not a folder returns `ENOTDIR`. On Windows a folder's read-only attribute does not stop files being created in it, so existence is all I check. The POSIX version instead uses `access` with `W_OK | X_OK`. Tests should cover:
- opening and sizing a file with a non-ASCII name;
- cutting back a file while another thread holds the stream;
- `file_folder_writable` for a folder path, a bare name, a root path, a missing parent and a parent that is a file.